In the comparison window, pressing Enter on a focused button should press it, the same as in the other windows. Keyboard users expect this to behave the same everywhere. The behaviour needs a test so the comparison window cannot quietly drift from the rest.

Qt push buttons outside dialogs react to Space, not Return, unless something maps the key for them. The CompareForm source already includes EnterPressesButtons.h and FocusKeeper.h, so the mapping is probably meant to be installed there. I still need to check that it is actually applied to CompareForm's buttons, and wire it up if it is not. Those two includes sit in their own group above the rest. I'll move them into the sorted list with ChartView.h and the others.

The test needs an effect it can see. Pressing CloseButton closes the form, so I'll set WA_DeleteOnClose and hold the form in a QPointer. Then I show the form, wait until it is active, and give the button focus with a Tab reason, as a keyboard user would. I send Return to the button and flush pending DeferredDelete events, so a close turns into a deletion. The pointer should then be null. If the press fails, the form is still alive and a final delete on the pointer cleans it up, so the test doesn't leak.